When a backup is imported, the files it writes into a certificate folder do not respect how the user set that folder up. A replaced key, chain or cert.pfx should keep the mode, owner, group and access list of the file it replaces, so a web server's group or service user can still read it. A file the user turned into a symbolic link, for example to a directory the web server reads, should be written where the link leads and the link kept. Links the import cannot update that way, and sub-folders carrying a backup file's name, should stop the import before anything changes.

Today the import stages the backup's files and moves them into each certificate folder. It resolves the journal's paths with `inside_certs` and uses the result directly as the live target. Nothing keeps the attributes of the file being replaced, nothing follows a link the user put in place of a file, and nothing checks a sub-folder that has a backup file's name. The likely effects are that a group-readable key becomes readable by the owner alone, a link becomes a plain file the web server never sees, and a folder ends up half replaced. Renewal already handles all of this: it keeps mode, owner, group and access list, and it writes through links. The import should act the same way, not follow a separate set of rules.

The import should reuse the renewal's file-set logic and not carry a copy of it. For each file that existed before and is not being removed, I resolve its real place first, which is where a link leads when the link is acceptable, and write there. The restore journal, when undone, has to reach that same place. `journal_targets` therefore maps existing, kept files through the same resolution, so an interrupted import restores the file behind the link and leaves the link alone. Files the import creates land in the folder itself. Files it takes away, such as a cert.pfx beside a chain that has none, are moved under their own name. For a link, that means the link goes and the file it led to stays, with its old contents kept in the safety copy.

A link is acceptable only when the program's user controls the link, its target file and the folder holding the target. A target folder that its group or everyone may write is refused. So is a link that leads to nothing or to a folder. In each refused case the import fails with a backup error whose message reads "证书文件是无法安全更新的链接" and whose detail names the link. The check runs before any row, file or secret changes. A sub-folder named like a backup file, or like a file the import would take away, is also refused up front. The error's detail names that folder, and no journal is left behind.

For modes, a replaced file keeps what it had, except that a key or cert.pfx never keeps bits for others: a cert.pfx at 0644 becomes 0640. A new file has no mode in the backup. It gets 0644 under the umask when it is one of the program's public files, and the test also expects that for the `.txt` note. A new privkey.pem or server.key gets 0600, because any file of the user's might be a key.

The access-list helpers (`access_list_reading_for`, `ownership_of`, the `Ownership` struct) currently live inside the renewal test file. They need to move into a shared test support header so the restore tests can use them. A `give_access_list` wrapper that reports whether the file system accepts access lists belongs there too. The kill-driven crash test should gain a linked key and a linked cert.pfx for both.test and check both after each interrupted run.

The restore tests should pin down three things. First, each case's resulting mode, owner, group and access list. The test chowns to a foreign owner where it runs as root, and otherwise tries to change only the group. Second, each link case: the failed run at `fail_at_move(2)` must restore the link and the files it leads to, and a successful run for privkey.pem must either write "KEY1" through the link at 0640 or refuse with nothing changed. Third, the folder cases must leave the machine's picture exactly as it was.